On a call, the program mutes the receiver and later restores the level it assumed the box had, which is just the zap window's last slider setting. If someone changed the volume on the remote, the restore is wrong. Boxes from mid-2004 on can report their volume, so use it when they do.

Today the Enigma1 receiver's volume() always returns nothing, with the comment that the box never tells it. So the call muter's currentLevel falls back to m_zapVolume, a guess that goes stale whenever the volume is changed elsewhere. Builds from mid-2004 answer /cgi-bin/audio with "volume: <attenuation>" lines, where 0 is loudest and 63 quietest, and "mute: 0|1" lines. I only make that request for Firmware2004. Older firmware keeps returning nothing and makes no request.

I keep the parsing as a pure function next to volumeTarget, so the box code stays thin and the function is easy to test. It splits on newlines and trims, so CR-LF endings and extra lines such as "Volume set." are harmless. It skips lines whose value is not a number and clamps the attenuation to 0..63. It maps onto 0..VolumeMaximum, rounding to the nearest position. A muted box reads as 0, and an answer with no volume line gives nothing. In the program, a BoxvisorError, or an answer that names no volume, falls back to m_zapVolume, and only a BoxvisorError is logged. Tests should pin down loudest, quietest and a middle value, muted, CR-LF with extra lines, clamping, and the cases that yield nothing. The receiver test should check that the 2004 simulator reports its level back.